Several benchmarks and test helpers each carry their own copy of the same synthetic 50 Hz mains waveform generator, each with slightly different amplitudes, phases and harmonics. The copies drift apart and clutter the files that use them. This file's live-view setup should draw its mains signal from one shared generator, keeping its own amplitudes and CH2 phase, so there is a single place to change the signal.

Right now this file defines a local Mains(int index) in its anonymous namespace. It fills a WaveBlock with 50 Hz samples at 800 samples per second, continuing across blocks by block index. CH1 is 1500 times (sin w plus 0.18 sin(3w + 0.4)). CH2 is 1300 times (sin(w − 2.1) plus 0.1 sin 7w). LiveViewSetup feeds kMaxLiveBlocks of these into the wave plot. The same loop, with 160 and 95 and a −0.35 phase, is repeated in the plot benchmark and the viewer and record benchmarks, and a variant with further harmonics and caller-given amplitudes is in the plot test support. The shared header tests/support/MainsSignal.h offers MainsOf<Block>(signal, index) and a BenchMains preset. I call BenchMains(1500, 1300, -2.1) so this file keeps its larger amplitudes and its distinct CH2 phase. I could rewrite the MainsSignal aggregate inline, but the preset's defaults are exactly the harmonics shared by these copies, so the preset reads better.

With the local function gone, <numbers> is no longer needed here. <cmath> stays, because the trend filler still uses std::sin. I still need to check that BenchMains' default harmonics match the old ones: 3rd at 0.18 and phase 0.4 on CH1, 7th at 0.1 on CH2. I also need to check that it indexes time continuously across blocks, as the old code did. Otherwise the live-view images would change slightly. A test that compares block samples from the shared generator against the old formula for a couple of indices would pin this down.